In the sheet list of the ACaPi window, clicking a row that is already the current one shows nothing. So after clearing the form, clicking the same sheet again leaves the form empty. Every click on a sheet should load and show it, whether or not it was already selected.

Right now the list only reacts to currentRowChanged on lista_'s selection model, and only when cargandoLista_ is false. If the form is cleared with Command6 while row 1 stays current, a click on row 1 doesn't change the current row. The signal never fires and alElegirFila isn't called, so the grades and Observaciones stay blank. I'll connect QAbstractItemView::pressed as well, so every press calls alElegirFila for its row. It gets the same cargandoLista_ and validity guards.

A mouse press that moves to a new row would then fire both signals and load the sheet twice. So the currentRowChanged handler should skip the load while QGuiApplication::mouseButtons() isn't Qt::NoButton, and it needs that include. Keyboard navigation and programmatic row changes still go through currentRowChanged. A test should click row 1, clear with Command6, click row 1 again, and check that the grade, the highlighted option and the "nueva" observations come back.